Launching Quilvarine today never opens a window. It prints a note that the window, table and menus are not built yet, plays one match between computer players, prints the result and exits. That is the only thing it can do, whatever arguments it is given. Now that the application framework exists, a plain launch should open the game window and run it until the user quits, then shut everything down in order. The computer-only match should stay available for testing and scripting, but only when match options (variant, players, difficulty) are passed on the command line.

Right now main brings the services up in start-up order: clock, logs, temporaries cleanup, the high-score file object, resource paths, language, the resource file, config and news. It then seeds the random generator, sets gCurrentTime, opens the high-score file and starts the AI solver thread. After that it always prints the "not built yet" message, re-seeds, calls playHeadlessMatch and prints the report. Teardown stops the solver, dumps gTrace, stops gDebugLog and returns 1 if the report was empty. The whole design assumes there is nothing else to run. With GameApp and the CD3DApplication framework in place, that assumption no longer holds.

First I need a way to pick the mode. The parser already reads --variant, --players, --difficulty and --seed in pairs, so I'll add a headless flag to CommandLine. It gets set when any consumed option is something other than --seed. A seed by itself is useful in both modes, because it makes a windowed session reproducible, so it must not force headless. Only the options that describe a match do. The flag is set after the value is consumed, so a trailing option with no value still breaks out through the existing error path the same way it does today.

Then I'll split the tail of main into two functions in the anonymous namespace. runHeadlessMatch keeps the current behaviour without the stale "not built yet" sentence. It opens the high-score file, prints the seed, re-seeds (opening a new file draws random numbers), plays the match, prints the report, dumps the trace, stops the debug log and returns 1 on an empty report. Opening the high-score file moves in here and out of the shared start-up. The windowed path probably opens it during its own loading, but I still need to check that GameApp's load actually does so.

runWindowed connects the window layer's and the gfx layer's log sinks to gLog, then initialises SDL video and constructs GameApp on the stack. It points gGameApp at it, calls Create and then Run, and logs each step. I deliberately never call SDL_QuitSubSystem. Shutting video down unloads the display driver, and the leak checker then can't tell the driver's leftovers from our own. When Create fails, the function logs, clears gGameApp and returns 0 rather than an error code. The failure has presumably already been reported through the error box. After Run returns, gGameApp is cleared and both sinks are reset to empty, so nothing logs into a dead object. Because the app object is destroyed when the frame ends, the reset sinks must not capture anything from inside it.

Shared teardown in main shrinks to stopping the solver and clearing gHighScoreFile. The trace dump and debug-log stop move into each mode so they happen before the solver shuts down. I'll also add progress lines to gLog during start-up and write the random seed to gDebugLog, which makes a windowed crash report easier to reproduce.

Tests should pin down a few things. A headless run with a fixed seed and fixed options must print the same report every time. --seed on its own must not select headless mode. Any of the three match options must select it. A trailing option with no value must still fail. The windowed path is easier to check by hand: a bare launch should open the window, and quitting should return Run's code and shut down without leaking sinks.